The nonlinear part of a problem can only be saved to and read from a companion ".knl" file. That file holds the formulas, row statuses and column settings, but not the nonlinear solver's controls or the results of its last solve. The optimizer is getting an in-memory snapshot that callers free themselves, and the nonlinear part needs a matching in-memory save and restore that also carries controls and results. A bad or truncated snapshot must be rejected whole, without leaving the problem half changed. Formulas that call user functions cannot be carried across processes, so saving them should be refused with a clear error.

Today KNLSwriteprob builds its output inline: the magic line, one COEF line per coefficient with its token stream closed by "0 0", ROWSTATUS lines and VAR lines, then END. KNLSreadprob parses the file and then clears coefs, row_status, vars, the solution and the status. It loads the coefficients through KNLSloadcoefs. Only after that does it check each row status and column setting against the model while assigning it. A row status for a missing row is therefore caught after the old nonlinear part is already gone.

What is missing is an in-memory route. The optimizer side is getting KRVSsavebuffer, KRVSrestorebuffer and KRVSfreebuffer, with its snapshot code split into snapshot_of and restore_snapshot. The nonlinear part needs KNLSsavebuffer and KNLSrestorebuffer to go with them. That snapshot should hold more than the file does: every control in nlp_control_table, plus status, stop_status, iterations, solve_time, objective_value and the x, slack, duals and djs vectors.

The optimizer uses a binary Encoder, but I'll keep the nonlinear snapshot in the same text form as the .knl file. I'll pull the item writing into write_items and the item loading into load_items, so the file and the buffer share one format and one loader. load_items also checks row statuses and column settings before it clears anything, which improves KNLSreadprob too.

On save, each control is written as "CONTROL id type value". Doubles go through number(), and strings are written as a length followed by the text, so spaces in the text survive. After the controls come a RESULT line and one line per vector, and the whole text is copied into a malloc'd buffer. I still need to confirm that KRVSfreebuffer releases it with free.

On restore, the leading lines up to the first CONTROL line are the items. I'll pass them, with END appended, to the existing parse. The rest is read line by line, and everything is decoded into locals before the problem changes. Controls whose id is no longer known or whose type letter differs are skipped. An unknown key, a malformed line or a missing END is an error. read_number uses strtod and requires the whole word to be consumed, so the infinities and NaN that number() writes come back exactly. read_vector caps the length at 1000000000. A non-empty x must match the model's column count and slack its row count, or the snapshot is rejected as not fitting the model. Saving refuses any coefficient whose formula has calls_user_function set. Null output pointers, a null input buffer or a negative size are errors.

Beyond this file, the public header needs the two declarations, with a comment saying that the buffer goes with the optimizer's snapshot and is freed with KRVSfreebuffer. This file also needs <cstdlib> and <cstring> for strtod, malloc and memcpy.

Tests should round-trip a problem with formulas, row statuses, variable settings, non-default controls (including a string with spaces), and a solved result whose vectors include infinities. After restore, all of these should read back equal. Saving with a user-function formula must fail and hand back a null buffer of size zero. A truncated buffer without END, or one whose x size does not fit the model, must fail and leave the existing nonlinear part and controls untouched. An unknown control id in the buffer should be ignored, not rejected. KNLSreadprob should still behave as before for valid files.